Reading a picture subtitle track with OCR is only tested on single lines of large bold capitals. Real DVD subtitles often carry two lines of smaller mixed-case text with accents, and in dialogue each line begins with a dash for a different speaker. We need confidence that such a picture comes out as two cues, one per speaker. Each cue should be marked as a new turn, with its dash removed and its accents intact. The two cues should share the picture's time span, the first ending where the second begins. Without this, dialogue from DVD tracks may arrive merged or misread, and nothing would catch it.

The test fixture's DrawCue always makes a 480 by 64 bitmap. It places a single line of text at baseline 46 in a bold 34-pixel DejaVu Sans, then calls drawPath with a 2-pixel black pen and a white brush. That pen is centred on the glyph outline, so half of it eats into the white letters. At 34 pixels the letters can lose that and still read cleanly, but at something like 22 pixels it would thin the strokes badly and make OCR results depend on the fixture rather than on the reader. TPictureCue has no way to ask for several lines or for a different size.

The cause is simply that the fixture cannot draw the case I want to test. I give TPictureCue a PixelSize that defaults to 34 and split Text at '\n' into a QStringList. The height becomes the line count times a line height of PixelSize*4/3, plus half a pixel size for descenders. Each line goes into the path at its own baseline. For the border I call strokePath first and then fillPath, so the white fill covers the inner half of the stroke and the black shows only around the letters, the way subtitle renderers draw it. The pen is 4 pixels wide above 24 pixels and 3 below. I could keep the old drawPath call with a thicker pen, but that would only make the letters thinner. A single-line cue at the default size now gets a 62-pixel-high picture with its baseline at 45, close to the old 64 and 46, so the existing German and French single-line cues should read the same as before. The 4:3 line height and the 34 default both come from the old numbers.

The French track gets a fourth cue: "- Où est la gare ?" over "- À droite, là-bas.", at 22 pixels, from 3000 to 3900 ms. To fit it in, I move the three earlier cues to 300–1100, 1200–2000 and 2100–2900. Ending at 3900 probably still lies within the generated video, but that needs a check against how the clip length is set. Noisy is positional in the initialiser, so the new cue has to give false explicitly before the 22.

The main test now expects four pictures and three kept pictures. Report counts pictures, not cues, so Kept is 3 even though there are 4 cues. The first two cues keep their texts with the new times. Cues 2 and 3 must be exactly "Où est la gare ?" and "À droite, là-bas.", so the dashes are gone and the accented letters survive. Both carry NewTurn, the first starts near 3000, the second ends near 3900, and the first's EndMs equals the second's StartMs exactly. I deliberately do not pin where the split falls inside the span, only that there is no gap or overlap.

The dropped entry is still the noisy cue, with its times moved to 2100–2900. The size and confidence limits on its text stay as they are. In the strict-confidence run at the end, every picture is dropped, so that count rises from 3 to 4.

The fixture alone does not guarantee that the reader splits dashed dialogue into turns or keeps the accents. If it does not yet, the OCR path needs to handle that as well, probably wherever dialogue dashes are already handled for text tracks. That needs a look. The fixed random seed for specks stays the same, so the noisy cue should still fall below the confidence threshold.